When a file is picked in the import dialog, the loading overlay text and the locking of the toolbar are handled outside the import, and files of the wrong kind are not dealt with. The dialog's last filter lets any file through. Choosing an unreadable file should report that the file is invalid, end the import, and hand the toolbar back rather than leaving the window locked. Choosing no file should do nothing at all. Tests need a sink that can record these steps.

The test sink in this file, TRecordingSink, records only the import's later steps: SetUpWQF_UI, the tree builds, ImportEnded, errors, plain messages, plans and the finished name. The import is about to take over the start of a load from the dialog. It will show the overlay label "progress_loader_file_loading", disable the toolbar, and remember the file. When the loader kind is empty it will show the translated invalid_wqf error, call ImportEnded and enable the toolbar again. So the sink base gets UpdateLoadLabelNoProgress, DisableToolbarButtons and EnableToolbarButtons as virtuals with empty default bodies. Other sinks keep working unchanged.

Here I override those three in the recording sink. They log "label:" plus the key and the two button names, in the order they are called. I also extend the comment that lists what gets recorded. The loader test can then check the exact sequence for a good WQF file: label, disable, SetUpWQF_UI, ImportEnded. For an empty path it checks that nothing is recorded. For a file named ".wqf.txt" it checks the sequence ends in error, ImportEnded, then EnableToolbarButtons, and that no panel is added and nothing is posted.